The constraint solver accepts NaN or infinite numbers without complaint. One non-finite coefficient, constant or suggested value spreads through the tableau and leaves every variable's value meaningless, with nothing pointing back to the cause. Such input should be rejected with a distinct, reportable error, and the solver should keep working normally afterwards.

Right now addConstraint checks only for duplicates before it calls createRow and chooseSubject. setConstant checks only that the constraint is known before it computes delta from the new constant and kept.constant. Neither looks at the numbers, so a NaN or infinity goes straight into row arithmetic and contaminates everything it touches. I want to check at the entry points rather than inside the pivoting code. The fault belongs to the caller, and once a bad number is in the rows the state cannot be recovered. So I reject before anything changes. In addConstraint a small helper walks every term coefficient and the expression constant with std::isfinite. In setConstant I test the single constant. Both return a new NonFiniteNumber code, which has to be added to the SolverError enum ahead of InternalError.

suggestValue takes a number too and probably needs the same check; I still need to look at where it applies the suggestion. The test should feed in a NaN coefficient, an infinite constant, a NaN passed to setConstant and a negative infinite suggestion, and expect NonFiniteNumber each time. It should then show the solver is intact: the kept constraint is still present, and a normal suggestion of 7 still solves to 7.